The door-events report is slow when it is run for every room over a day or a range of days. The database spends its time sorting tens of thousands of rows before it returns anything. The report should come back faster in this case and keep the same order: by room, and by time within each room. Reports for chosen rooms should behave as they do today.

FindDoorEvents always ends its query with ORDER BY Room + 0, time. The room is written as an expression so the engine won't walk the whole room index in room order and read every stored record. That trick helps when rooms are chosen: the IN list lets the engine take each room's rows and sort only those. With no rooms chosen, though, the server has to sort the whole day's rows on room and time before it returns the first one. I plan to split the two cases. With no rooms chosen, the query orders by time only, so the rows can come in order straight from the time index. Then I put them into room order on the client with a stable sort, so rows keep their time order within each room. With rooms chosen, the query stays exactly as it is.

TReportRows needs a stable sort on a whole-number column. Its rows are lists of variants, so I read each row's room number once into an index array, stable-sort that array, and move the rows into the new order. If the field is missing, the sort does nothing. Running it on the chosen-rooms result is harmless, since those rows are already sorted. A test should check that the order is room first, then time. It should include several events in one room at different times, rooms given out of numeric order, and both the every-room and chosen-room paths.